The sources are wrapped at a narrow column limit. Calls, declarations and conditions are often split over two or three lines even when they would fit comfortably on one, and short functions take three lines where one would do. This makes the code harder to scan, and wrapping varies from file to file. The project wants one consistent formatting style at a wider line length, applied across every source and header, with no change in behaviour.

The code today follows an older, narrower wrap. In this file, the return expression in fromHex breaks before `written == N`. publicKeyText spreads a one-statement body over three lines. The createFileOnce call in writeSecretKey is broken right after the opening parenthesis. The other files have the same pattern in the declarations of replaceFile, createFileOnce and readFile, in the Regedit4 parser's failAt returns, and in the Installer's journal write. I want to run the formatter with the wider limit over the whole tree, not fix lines by hand, so that every file ends up identical to what the tool produces and stays that way. Tokens, expressions and semantics must not change: the hex check still requires `text.size() == 2 * N`, a full write and the end pointer at the text's end, and the secret key file is still created with mode 0600.

The formatter also re-sorts include blocks. System headers ending in .h that were mixed in with the standard headers now come first, sorted, followed by the standard headers, sorted, and "platform/folders.h" moves after "interfaces/QXUPDATE.h". Header order should not matter here, but it is worth a glance. It also splits the empty brace initializer in `struct stat staging {}, target {}` awkwardly. That compiles the same, though I may later rewrite it as two declarations. The build and the existing tests are the check: nothing should behave differently, and a format check in CI would hold the style in place.